The implicit constructor of DocumentSource that takes a start-only reader carries its reason in a trailing NOLINT comment that splits the declaration across awkward lines. The reason for leaving it non-explicit should be stated plainly, so readers know the implicit conversion is intended and why.

Today the templated constructor of DocumentSource taking a `Start` callable (one invocable as returning ByteSource, and not DocumentSource itself) is non-explicit. Its justification lives in a trailing NOLINT(google-explicit-constructor) comment, "a source is its reader". That forces the formatter to wrap the signature oddly, and the rationale is terse. I want the intent next to the summary comment above the constructor: a function that yields a source from the start simply is such a document, and callers of a reader write it that way, passing a lambda where a DocumentSource is expected.

Behaviour stays the same. The requires clause, the member initialisation of from_start_, and the implicit conversion itself are untouched. What I need to check is whether the lint still flags the constructor without the suppression. If it does, that check's config probably needs a look. Existing tests that pass a lambda where a DocumentSource is expected should keep compiling. That is what pins this down.